A host that tears its graph down from the render thread can call CloseComponent on a unit from inside that unit's input callback, while the unit's own render is still running. Cleanup and replacing the render callback are already refused in that context, but close is not. The unit can then be cleaned up and destroyed under the render that is using it. Closing from inside the unit's own render should be refused with kAudioUnitErr_CannotDoInCurrentContext, the same way cleanup is. The render should finish normally, and the unit should stay alive and usable, so the host can close it after the render returns.

AUBase::PreDestructor is void today and only calls DoCleanup. DoCleanup already refuses when it is called from inside the unit's own render: in the existing test, the host's Uninitialize from the input callback gets kAudioUnitErr_CannotDoInCurrentContext. But PreDestructor throws that result away. So a close from the callback carries on as if cleanup had succeeded. The unit is torn down while the render still holds its elements and buffers. That is the same hazard the cleanup refusal exists to prevent, reached by a different door.

I don't want to add a separate "in render" check to the close path. The simpler fix is for PreDestructor to return a ComponentResult, namely DoCleanup's own result. That keeps one rule for both operations. Whoever calls PreDestructor during close must then honour a failing status. It has to report that status to the host and must not delete the unit or drop it from the live count. That close dispatch lives elsewhere and still needs a look. Every override of PreDestructor also has to change signature. The header comment should say the refusal matches DoCleanup's, so that a close there leaves the unit to the render that uses it.

The test in SetUpFromInsideTheUnitsOwnRenderIsRefused should add CloseComponent to the callback's attempts. It should expect all three attempts to come back kAudioUnitErr_CannotDoInCurrentContext, and the output to still be 0.5 throughout. I'll run the render twice, clearing the results each round. That shows the refused close did not half-destroy the unit, and a second render behaves exactly like the first. Afterwards, Uninitialize outside a render still succeeds, g_nLiveUnits is still 1, and the host's own Close returns noErr. That last step proves the unit really was left whole and closes cleanly once nothing is using it.